A request whose query has a few hundred parameters, or a few hundred bare "&", gets no answer at all from the HTTP service. The connection simply dies. Such requests should get a proper 400 saying there are too many query parameters, and the service should keep serving afterwards.

OnRequestLine is the URI log callback. Today it only copies the raw target into a RequestRecord, because the access handler later receives a decoded path and a query the library has already split by its own rules. The library calls this callback before it splits the query, and then it keeps every parameter in the connection's memory. When a few hundred "&" overflow that memory, it sends nothing back. We already read the query from the kept target, so the library never needs to see it. The uri pointer lies in the connection's own read buffer, so writing a terminator just after the "?" hides the query. I prefer that to raising kConnectionMemoryBytes, which would only move the point of failure.

A target with no "?" is left untouched. Once the library no longer counts parameters, our own parsing has to refuse a query with more than kMaxQueryItems items with 400. I should probably check that this count includes empty items between "&". The robustness test should send a thousand "text=a&" pairs and a thousand bare "&" and expect 400 "too many query parameters" for both. It should also confirm the service still answers afterwards.